The connection-string test repeats the same compose-then-parse round-trip check twice. It is written out once for the parsed pairs and copied again for a set of tricky values: a leading double quote, a leading equals sign, surrounding spaces, and a lone single quote. The duplication should go. Both sets should still be checked the same way, so coverage stays exactly as it is and the test is easier to extend.

In ParsesQuotedBracedAndBareValues, the parsed pairs p are passed to ConnStr::Compose and parsed again. The test asserts that the size matches and then compares each Value by index. Right after that, a second block builds the tricky pairs (A to D) and runs the same three steps under different variable names. A sibling test helper for SQLite setup is being consolidated in the same spirit. Here the natural fold is a range-for over an initializer list holding p and an inline ConnStr::Pairs of the tricky values. I am not extracting a helper function: each check is three lines in a single test, and a loop keeps the assertions inline, so failure messages still point into this test. The two explanatory comments become one that covers both cases.

ASSERT_EQ on the size stays inside the loop. A mismatch on the first set then returns from the whole test rather than skipping only that iteration. That is acceptable, because it matches what happens today when the first ASSERT fails. The `<< i` index in the messages no longer says which set failed. The tricky set is only four entries, so that is tolerable. Building the initializer list copies p, which is harmless in a test. The set of values checked must stay exactly the same, including " x " with its spaces and the lone "'".